The zip writer mishandles several kinds of archive. File times past 2038 or before 1901 lose their exact value, because only the 32-bit extended timestamp and the DOS fields are written. Rewriting an archive that has bytes in front of its first entry, such as a self-extractor's program, drops those bytes. Carrying over the entries of an old archive copies every entry that shares a name, when only the first one is ever found. In a comparison archive, a name that is not UTF-8 never pairs with its file when read back, so every run adds it again. It should be refused instead.

Today Add and AddFolder put TimestampExtraField(record.time) in front of the name's extra bytes. That field holds only 32-bit seconds, so it covers roughly 1901 to 2038. Outside that range I expect it to come back empty, and the entry then keeps only the DOS fields, which stop at 1980 and 2107. I want exact times for such files, but I don't want to touch archives of ordinary times. So I'll wrap it in a small TimeExtraField helper that writes the extended timestamp as before and falls back to NtfsExtraField only when that is empty. Always adding the NTFS field would work too, but it would change the bytes of every archive the writer makes. On the reading side, ModificationTimeOfExtra has to prefer the NTFS time, since other tools wrap or clamp the timestamp past 2038. A time before 1601 fits neither field, so the entry carries no time field and reads back as the DOS fields' first day.

OpenNow creates the temporary with zip_.Create(temp_path_), so the rewrite starts at offset zero and anything in front of the old entries is lost. I'll find the prefix from the old archive's directory. PrefixSize takes the smallest local_offset among the entries, capped by the directory_offset, and adds End().base. It returns 0 when the archive cannot be read, so a rewrite still works then, just without a prefix. The source archive is old_path in add mode when there was an old archive, and keep_path_ otherwise.

CreateTemporary copies that many bytes with O_EXCL and O_NOFOLLOW into the temporary. Then it hands the file to zip_.CreateAfter, which I expect to append a fresh archive after the existing bytes. I need to check that it computes offsets relative to the real file start. If either step fails, I unlink the temporary so nothing half-written is left. Minizip's add-in-zip mode would keep the old entries and directory too, which is not what a rewrite wants. The copy loop reads in chunks of at most 1u << 20 through ReadAt and retries writes on EINTR. I also need to check that ReadAt fails rather than returning short, since the loop advances by want.

CopyAllEntries already skips names this writer has written, but it copies every duplicate of a kept name. I'll keep a set of kept keys and, when skip_replaced is on, drop any later entry whose key is already in it. Because of the short-circuit, a name this writer replaced is never inserted, which is harmless since it is skipped either way. Entries whose name has a problem have an empty key and are neither deduplicated nor touched.

For comparison archives the caller will set a paired-names flag. A name that fails text::IsValidUtf8 on name.text then gets kNameNotUtf8, because read back it would decode as CP932 and never match its file. I'll move the checks into a NameStatus method shared by Add and AddFolder. It returns kOk when nothing is wrong, which also replaces the explicit reset of status_ at the top of both. The header gains a forward declaration of EncodedName, the flag, and updated comments on KeepEntriesOf and Add.

The tests should pin the time table. An odd ordinary second and a time before 1970 keep only the extended timestamp. The years 2040, 2200 and 1800 get only the NTFS field and read back exact. A time before 1601 falls to the DOS minimum, and the archive must still pass unzip -t. Further tests should check that NtfsExtraField round-trips, that it wins over a timestamp beside it, and that it is empty before 1601. Others should cover a prefixed archive keeping its exact prefix bytes after a rewrite, duplicate kept names collapsing to the first, and a non-UTF-8 name being refused only when paired names are on.